When a query fails in the direct-query window, the error box shows the engine's raw message. That message is English and technical, and it does not say whether a time or memory limit was hit. Students should instead see a line in the interface's language that explains why the query failed and that they can act on.

Today `MostrarError` in frmVLREjecutarQuery builds the message from T(605), the error number, `error.description` as it comes from the engine, and T(606). The practice checker is gaining `ExplicarError`, which turns an `engine::EngineError` into one line in the current language. It uses the database's `engine::Limits` to cite the time and memory figures, and it falls back to the engine's own text when no translation applies. I want the direct-query window to say the same thing the practice window says, so I call that function rather than writing a second translation here. That means including comprobar.h.

One edge case is `bdUsuario_` being null when the error is shown. In that case I pass a default-constructed `engine::Limits{}` instead of dereferencing it. The surrounding message and the focus return to `txtPregunta_` stay as they are. A test should run a query against a missing table and confirm the box shows the translated text and not "no such table:".